When a player joins a networked match, they take over the host's match from a byte snapshot. Today it is unclear that this works at all for a real match, and nothing checks what happens when those bytes arrive damaged. The bodies last struck and striking hold scene node names, not side names. A snapshot can also name one team as both attacker and defender. A joining game should take over exactly the host's match, and refuse anything no match could hold without changing its own. Play must carry on afterwards.

Right now the snapshot reads lastStruck and lastStriker through the side reader. Those fields actually hold scene node names, the bodies last struck and striking. So a capture taken mid-play probably does not read back, or only does when the name happens to pass as a side. The referee's attacking and defending teams are also taken over with no check. A snapshot with one of them empty, or with both the same, would leave the match with no sensible attacker.

I am giving those two fields a reader of their own. It holds plain text with a bounded length: the length goes through the existing count check against a new limit, kMostName, and every letter must be printable. Any other byte clears mOk. In apply, after the existing checks on phase, selection and body count, I refuse a snapshot whose attacking or defending team is empty or whose two teams are equal. Loosening the side reader instead would weaken it for the places that truly read sides, so I am not doing that. In the network screen I also drop the `address` local in follow(), which is unused.

The test has to pin several things down. First, capturing at kick-off, applying that capture, and capturing again gives identical bytes. Second, a fixed set of broken inputs is refused and leaves the capture unchanged: empty bytes, bytes cut short by one, one extra byte, a body count of 22, a flag of 2, a NaN or far-off place, and a turn that is no unit quaternion. The offsets I patch follow the layout: a four-byte count, then the first body's place and turn, and its first flag after 84 bytes.

Third, random bit flips: 2000 rounds of three flips each from a fixed seed. Whatever apply accepts must capture back at the original size, so it is still a well-formed match. The kick-off snapshot must then apply again cleanly. The test ends by running 60 frames after the kick-off snapshot is taken over again, so that match must still run.